The bundle exporter code still goes through the engine's own text-units layer (courtleaf::textunits) for grapheme clusters, scalars, white-space checks, UTF-16 lengths and trimming. Meanwhile platform::text covers the same ground. Exporter code, tests and the fuzzer should use the shared platform text layer instead. Then there is one source of Unicode behaviour, and file names and titles cannot drift between two implementations.

This file aliases tu to courtleaf::textunits. collapseWhiteSpace walks grapheme clusters and uses tu::hasWhiteSpaceProperty on each cluster's first scalar. plainExtension counts clusters, walks tu::scalars, and already calls platform::text::isAlphabetic directly. So the file mixes two text layers. The simplest move is to keep the tu alias and point it at platform::text. That way graphemeClusters carries over unchanged, and only the calls whose names differ need renaming: isWhiteSpace and toScalars. Rewriting every call site to the full namespace would make the change larger for no gain. The include of the old TextUnits header goes too. The file already includes platform/TextUnicode.h, so the swapped include duplicates it. That is harmless, but it is worth tidying.

Other files change the same way. The tests and fuzzer switch utf16Length to platform::text. trimSpacesAndTabs becomes trimHorizontalSpace, which probably trims the same characters but I should check that. Tests must keep pinning behaviour. The ExportNames tests should keep expecting a UTF-16 length of 72 for the long base name and the existing expected outputs for hostile names. That shows the two implementations agree on cluster counts, white-space and extension rules.